The window and report classes mix naming styles for their getters. Plain accessors such as the calculation engine, the report form, its print preview, a button's picture, the decimal separator and a result cell's appearance are written with a leading capital, like the event handlers and form members. Those getters are moving to lowerCamelCase, and the `U` text helper is no longer reached through the headers the tests already pull in. The GUI tests for bad pictures, the main window, the desktop behaviour and the report still use the old spellings, so they no longer build. They need to compile and check exactly what they checked before.

These tests reach into `TForm1` through several getters: `Motor()` for the engine, whose `UrunKodu()`, `UrunKatsayisi()` and the `...Girildi()` flags they check, and `Form3()` for the report window. They also call `Onizleme()` on that report window, `Resim()` on the `TImgBtn` picture, `OndalikAyirici()` for the separator and `Gorunumu()` on `SonucHucresi`. All of these are pure accessors. The production classes now spell them `motor()`, `form3()`, `onizleme()`, `resim()`, `ondalikAyirici()` and `gorunumu()`, so every call site in the test files has to follow.

I am keeping the scope tight. Only the accessors change. The Delphi-style handlers and members the tests also touch keep their capitals: `suiButton4Click`, `Image1`, `Label11`, `Goster`, `Ciz`, and the engine's own `UrunKodu()` and friends. That split is the point of the convention. Getters read like ordinary C++, while the form members and event handlers mirror the designer names. I could rename everything in one sweep, but that would blur the distinction. It would also touch the engine's interface, which other code probably depends on, and that needs its own look before anything moves. Adding capitalised forwarding wrappers is no better. It would keep two names for one thing alive indefinitely.

The `U` helper is the second thread. The tests call `U(...)` to turn product names, titles and messages into `QString`. Until now it was evidently reachable through existing includes or the `testdestegi` namespace. That route no longer carries it, so each affected test file has to include `components/Utf8.h` itself and bring in `bilesen::U` with a using-declaration next to the existing `using namespace orva` and `using namespace testdestegi`. I prefer the single using-declaration over `using namespace bilesen`. It pulls in only the one name, and it avoids ambiguity if `testdestegi` or `orva` still declare anything with the same spelling. I still need to check that neither namespace keeps its own `U`. If one does, the unqualified calls would clash.

There are a few edge cases. In the bad-picture test, `form3()->onizleme()` may return null when no preview was opened, and the guard before `close()` must stay. The comparison between `orva.Form1->Image1->resim()` and `QImage::fromData(...).convertToFormat(QImage::Format_RGB32)` relies on `resim()` returning a `QImage` comparable to that converted image. I am only renaming the call, not its return type, and that should be confirmed in `TImgBtn`. The separator checks build expected strings from `ondalikAyirici()` being ',' or something else. That logic is untouched.

Beyond these four files, anything else that calls the old names needs updating: other tests, the `testdestegi` support code, and production callers of `Form3()` or `Motor()`. The report fixture's `Yazdir()` helper calls `r->onizleme()` and must change with the rest. A project-wide search for the old capitalised spellings is the way to catch stragglers, since the compiler will flag them anyway.

No test should change its assertions. The goal is that the same expectations hold: engine state after a product click, the picture size after a mended file, the report's copy of the shown picture, and cell narrowing through `gorunumu().daralt` against `SonucHucresi::kEnDar`. Passing unchanged is the check that the rename altered no behaviour.